Photos from today's cameras are not sorted by their values. CR3 raws and HEIC/HIF files give nothing, because their extensions are not on the list of files that get read. A ".tiff" file is skipped too, while ".tif" is read. These formats need to be read so that cards mixing them with JPEG, ARW and DNG sort properly. It must still be possible to turn the newer formats off and get the historical behaviour back.

At present PositionEXIF maps a file name to a reading position. It gives 0 for tif, nef and a dotless-i spelling that upper-cases to TIF, kPositionRAF for raf, and kPositionAucune for tiff and anything unknown. The reader has no path for ISO base media files. CR3 and HEIC keep their TIFF structures in boxes, so a plain offset cannot reach them. I will give those extensions a new kPositionISO, map tiff to 0, and have PositionEXIF take a flag for the extended formats. When that flag is off, the historical answer stays: no position for tiff or the ISO types. I am not folding tiff into the old mapping silently, because turning the new formats off has to leave behaviour exactly as it was.

In this extension test, each row now also compares PositionEXIF(nom, false). It expects kPositionAucune where the position is kPositionISO or the name ends in "tiff", and the same position otherwise. The mixed-case "a.Heic" row checks that matching ignores case. autresExtensionsNonLues can no longer use a.tiff as its example of an unread file, so I use a.gif instead. Elsewhere the reader grows LireMediaISO behind the same flag. The corpus tests cover modern files, check that they give nothing when the flag is off, and check that reading takes at most three block loads per file.